The toolbox test reaches past the toolbox. It builds a fake surface host wired to a real toolbox and a full surface view just to check that placing a picture disarms the toolbox. It also pins the pixel geometry of three buttons. The end-to-end run already places controls and clicks Button by its place, so these checks repeat what that run covers, and they tie the unit test to the surface and to exact layout numbers. The toolbox test should cover only the toolbox's own behaviour: arming, disarming, staying on top at the right edge, and having icons.

Right now the toolbox test keeps a ToolboxHost, a FakeSurfaceHost subclass whose armedKind and disarmToolbox go to the real Toolbox. The only user of that host is placingAControlDisarmsTheToolbox. That test inserts a dialog, opens a SurfaceView with a fixed outer size, arms Picture, clicks the view, and then checks three things: the new control is a PICTURE, nothing is yellow, and the toolbox is disarmed. There is also standsOnTopAtTheRightEdgeWithItsButtonsInPlace, which compares the geometry of cmd_text, cmd_frame and cmd_Cancel against rectangles derived from twip columns and rows.

The need is duplication and reach. The comments already say the end-to-end run clicks Button by its place, so the button positions are pinned there as well. Placing a control through the real window, and the toolbox disarming after it, is the kind of wiring that run exercises with the real main window, not a fake host. This is part of a wider trim: in the sibling tests I am also dropping rows and asserts that end-to-end covers, such as the plain place and move rows, the clipboard copy, and the stored autosave interval. Some trimmed spots get a short note saying whose check it now is.

I could keep the placing test but point it at the real main window. That would turn the toolbox test into a shell test and still duplicate the end-to-end run. I could also keep the geometry but loosen it to relative positions. That is still layout the end-to-end run depends on and checks by clicking. Dropping both is simpler. The cost is that the toolbox test no longer catches a layout shift on its own, so a failure of that kind will show up only in the end-to-end run. I accept that, because the run is the thing that actually relies on the layout.

Once the placing test goes, ToolboxHost, the host member, and the fake_surface_host include have no users, so they all go. init then just creates and shows the Toolbox, and cleanup deletes only the toolbox. SurfaceView and the dialog-set setup vanish from this file with them. The renamed test keeps the stays-on-top flag, the frame's top right at the screen's right edge and 67 below its top, and the non-null icon on every kind button in kKindButtons. Its comment now says where the buttons sit is the end-to-end run's. The header comment states that a placed control disarming the toolbox belongs to the end-to-end run.

What remains should pin down toolbox-only behaviour: arming and disarming through the buttons, Cancel clearing the armed kind and the yellow highlight, and the window's placement and icons. Before landing this I still need to check that the end-to-end run really does place a control and then look at the toolbox state. If it does not, the disarm-on-place behaviour would lose its only check.